The shell's page registry and page switch still reach straight into the site-management, file-system-browser and user libraries. They include those libraries' forms, build their pages by hand, and hard-code each page's set-up step during a switch. So the shell cannot be built or tested without them. Each library should supply its own page and its own switch-time set-up. Then the shell depends on nobody, and tests can load just the page libraries they need.

Today GetPage has special cases for frmSiteManagement and frmFileSystemBrowser. It falls back to them after checking the registered maker, and that is why pages.cpp includes headers from core/ui and siteops. The switch has a worse tangle. Its SetUp struct carries three separate function pointers, one for each point in the switch. The functions behind them live in pageswitch and use FTPS1, IsSiteQorvexVersion2, the user lists and the group code. Makers already give a registration hook for construction, so I can drop the two hard-coded branches and let siteops and sites register makers as the other pages presumably do. The set-up step needs the same kind of hook. I'll add a per-page set-up slot to the Registry, with SetPageSetUp to store it and RunPageSetUp to call it if one exists. It has to be a std::function and not a plain pointer like PageMaker, because the libraries will probably want to capture state. RunPageSetUp must do nothing quietly for a page that has no step registered.

In the switch, I'll replace the three pointers with one step and an enum that says where it runs. Shell-owned pages such as options keep a direct shellStep. Every other page runs whatever is registered for it. That works because each procedure uses one point only. The hourglass guard becomes a qScopeGuard. Tests must now register the page libraries before any page is made. They should pin down two things: a page switch still fills lists and enables controls at the right point, and a page with no maker or set-up still appears as a bare frame.